Printing a script whose name contains Cyrillic letters does not keep those names intact. A PDF file name typed into the printer set-up dialog should be written under exactly that name. Reopening the set-up dialog should show the chosen file as it was typed. The page header's "File:" line should give the script's name as it reads, for example "отчёт.pl". Users outside ASCII-only locales save and print files with such names all the time, and a garbled header or a PDF landing under the wrong name makes printing unreliable for them.

The print form tests already drive the real set-up dialog to pick a PDF file and check that the output exists and carries "Page Number: 1". Every name in those tests is plain ASCII. That is probably why a mismatch between the program's own narrow strings and Qt's QString has gone unnoticed here. Other parts of the program now handle names through a code-page layer, and the uploader and editor are getting tests for Cyrillic paths as well. The print path needs the same guarantee.

The test should go through the real QPrintDialog rather than set the output file in code, because the risk lies in the round trip. A name typed into the dialog's "filename" QLineEdit has to reach the file system unchanged. The file name we hand back to the dialog has to show up unchanged too. So the test creates "отчёт.pl" in the test directory and opens it in the form. It presses Ctrl+P, and inside the set-up dialog it presses End on the "printers" combo, probably landing on the print-to-file entry. It then selects all in the filename field and types the full "печать.pdf" path before accepting. Select-all matters because the field may already hold a default name.

Next the test opens the set-up dialog a second time, only to read what the field shows, and rejects it. Rejecting keeps the earlier choice in place, so the print that follows still goes to the typed file. This pins down the display direction separately from the write direction: if the stored name were converted wrongly, the field would show mojibake even if the file were written correctly.

After Print, the test asserts that the PDF exists at the exact Cyrillic path and that its text contains "File: отчёт.pl". That checks that the header uses the bare file name and decodes it properly. Whatever code converts the printer output file name and the header text between std::string and QString still needs a look. If it goes through a local code page rather than UTF-8, it has to change along with this test.